Several test and source files have lines that run past the project's line-length limit, or are wrapped and aligned inconsistently. This includes the long h_tabel insert in the household failed-cell test. They should be laid out to match the project's formatting style. Behaviour must not change, so formatting checks stop flagging them and diffs stay clean.

In AFailedCellLeavesNoRecordBehind, the test seeds a conflicting h_tabel row with one long db->exec string literal. That line is much longer than the lines around it, and the formatter would rewrap it. The other long statements in the test and source code are the same case: the scalar calls in addHousehold and cellOf, the expected SQL in the HouseholdRecord tests, and the HouseholdDay initializer. So is a misaligned trailing comment in the average-piecework test. The fix is purely about layout.

I will split the literal into two adjacent string pieces and move the call's argument to its own line. The break falls after "8, ", so the two pieces still join into exactly the same SQL, with the spaces preserved. That is the only edge case that matters here. I will not rewrite the query or change its values, because the test depends on that exact row existing before kSheetFails runs. No new test is needed. The existing tests should simply pass unchanged.